The rendered page image, its tiles and the visible canvas rectangle still live on WorkspaceState, apart from the page renderer that produces them. Rendering output should belong to the renderer, and the editor's timing harness must keep reporting when the page is painted.

This file runs the editor under a timing harness. It listens for WorkspaceState::pageImageChanged, returns early unless the canvas area shows the page, and otherwise repaints the window before taking the time. WorkspaceState is losing pageImage, pageTiles and visibleCanvasRect along with their setters and signals. The renderer reached through workspace.renderer() already updates the tiles, so the image and its change signal belong with it. Once the signal is gone from WorkspaceState, this connection no longer compiles. I could keep a forwarding signal on WorkspaceState to avoid touching callers, but that keeps two owners of the same state alive. So I point the connection at PageRenderer::pageImageChanged on workspace.renderer() and include its header here.

The lambda body stays as it is: the Shown::page check and the repaint before the time is taken. Probably the renderer emits only when the pixel buffer or device pixel ratio really changes, as the old setter did, so the harness should still report a zoom preview at another ratio. A test should check that a page-shown timing line still appears after a document opens.